When another program keeps rewriting the records file while this program reads it, the read can come out torn, and today's only special case is a file that ends before its own size. The reader should notice that the file changed while it was read, try again, and if the file keeps changing, report that plainly on load and before writing, and keep the file untouched.

Today `RecordStore` learns about a failed read through a lone `cutShort` flag. `load` copies `read.cutShort` into the report. `takeOverOutsideChanges` and `keepBeforeErase` call `readWholeFile` with a bool and set `WriteFault::CutShort` only when it is true, so every other failure falls through as a system error. The reading layer is moving to a `ReadFault` that also covers `KeepsChanging`, which is a file rewritten in place across `kReadTries` attempts. With a bool, that case would reach the user as an empty system reason. So I pass a `ReadFault` in both write paths and turn it into the write report through one shared `writeFaultOf`. In that mapping, None and System map to no fault, and the report's error still carries the system text. In `load` I carry `read.fault` through in place of `cutShort`.

In `keepBeforeErase` the same branch also catches a failed `replaceFile` after a good read. `fault` starts at None, so that case still yields no fault. The messages have to learn the new fault on load, on write and in the journal. Tests should pin down that a file that keeps changing on every try gives `WriteFault::KeepsChanging` and an Unreadable load with that fault, and that a plain system failure leaves the fault at None.